Several tests pin the same behaviour more than once. In the map-cycle hand-over, launch-line, profile-file and server-config-writer suites, a single test often re-checks values already held by whole-file or expected-output comparisons or by other tests. Whenever a default or an output format changes, the same fact must be corrected in several places. The suites should be slimmed so that each behaviour is asserted in one clear place. Each remaining test name should say exactly what it checks. No real behaviour should lose its coverage.

Today HandOverTakesTheProfilesValuesForEveryMap does three jobs. It selects game type 3 and two DM flags, then checks the hand-over's LastIndex, MapNames, GameTypes, DMFlagSums and a sample of frag, round, timeout, velocity and gravity entries. It then clears the game type and expects empty GameTypes. Finally it empties the rotation and expects LastIndex "-1". Most of those per-field strings restate defaults and conversions. I expect other tests already fix them, probably the cycle-saving tests and the expected-output files, but I still need to confirm that before dropping them.

The one thing I can't find stated anywhere else is that an unselected game type gives an empty entry for every map, and not some default like "g_gametype 4". So I keep only that part. I rename the test HandOverLeavesTheGameTypeEmptyWhenNoneIsSelected so the name matches what it checks. It still adds two rotations, one with "objective", so the check covers a list of two empty strings. The same pruning runs in the other suites. In the profile-file suite, the round-trip test shrinks to the 50000 value and the blank-padded admin text. A comment there points to the fresh-profile whole-file comparison and the hand-written reads for the rest.

The risk is losing the only assertion on some edge case. Examples are the empty-rotation LastIndex "-1", the half-to-even reads, and the port text that is no number. Before removing each one I search for another test that fixes it. Any I can't find I keep or move, rather than trusting that it is covered.